Applying the colour option currently replaces the held picture with a flattened copy that has no alpha. After that, a later save with "透明部分を保持" ticked has no transparency left to keep. The extended save also ignores the keep-transparency choice altogether. The colour option should change only what is shown and what is written by saves that drop transparency. Both kinds of save should honour "透明部分を保持". Slow GIF encodes of large pictures should show a busy pointer, and other parts of the program need to know when the held picture changes.

Today ApplyColourOption calls replacePicture(flattenOnto(m_image, m_colour), m_sourcePath) when the option is enabled and the image has alpha. That destroys the alpha for good. Separately, SavePictureWithOptions passes a hard-coded false for keep, so the extended save always flattens. The save path already puts m_colour into options.background, which means the encoder flattens onto the colour option for any save that does not keep transparency. Flattening the held picture itself is therefore unnecessary.

My plan is for ApplyColourOption to set a display flag, m_colourShown, and call update(). In paintEvent, when the flag is set, I fill the target rect with m_colour before drawing the picture, so the transparent parts show in that colour. The image itself stays untouched. replacePicture clears the flag, because a newly pasted or loaded picture has not had the colour applied. replacePicture also emits a new pictureChanged signal so listeners can follow changes. For the extended save, I add an option bit SaveKeepTransparency = 2 next to SaveInterlaced and pass option & SaveKeepTransparency as keep. Around encodePicture I set a wait override cursor and restore it straight after. There is no early return between the two calls, so the restore always runs.

Tests should check that after ApplyColourOption, picture() still equals the source, while a grab of the widget shows the colour at a transparent pixel. A save with keep false should have the colour there, and one with keep true should have alpha 0. The GIF test's reference has to flatten onto white itself, since the hidden copy now keeps its alpha. Both the plain and the extended save should keep transparency when asked.